UserProvider, MenuProvider and CheckInProvider can each be built with no arguments. If QML creates one of these by itself, it gets a second, separate instance with no restored session, and it is not the one start-up made. These providers should only be buildable with an explicit parent, so that QML always gets the app's single instance and this mistake does not compile.

Right now UserProvider's constructor is declared explicit UserProvider(QObject *parent = nullptr), and its comment says it starts the load of the saved session. The default argument turns it into a default constructor. QML can then create its own instance, which runs its own restore and is separate from the one startUp builds and that instance() is meant to hand back. MenuProvider and CheckInProvider are probably declared the same way and need the same look. I'll drop the default argument and add a comment that QML must get the start-up instance through create(). I prefer this to keeping the default and depending on registration to steer QML, because it is the compiler that stops the wrong path.

With no default constructor, every call that builds these providers without arguments breaks. In this test file that means loadedProvider, startupRestore, registrationMarksLoggedInWithoutToken and logoutFollowsRememberMe. Outside it, the same fix is needed in startUp, ViewHarness::start, AccountsFixture, the home-state tests and the check-in tests. Each call passes nullptr explicitly, so runtime ownership stays the same: the owner still holds them in std::unique_ptr or on the stack. Behaviour does not change. The existing tests should pass unchanged apart from the extra argument, and a build without it should fail.